Several test files are out of step with the project's formatting rules. Some lines run past the column limit, brace-list and lambda arguments are wrapped unevenly, and include order is wrong in places. The tests should be reformatted so the formatter check passes and the code is consistent to read. Test behaviour must not change.

In the connection-state test, the `EXPECT_EQ` on `link.Texts()` breaks right after its first argument. The `Lines{...}` initializer list then runs in lines too long to fit the column limit. Other tests show the same drift. The average-count expectation is wrapped too tightly. Some `AssertionText` and `AddMainCommand` calls run past the width limit. The `Case{...}` list in the interpreter test packs many entries on each line. In two link tests, `instrument/link_fixture.h` is included before `instrument/link/transport/usb_transport.h`, which is out of alphabetical order. The likely cause is that these edits were made without running the project's formatter, so its settings were never applied.

I mean to rerun the formatter over these files rather than wrap lines by hand, so the layout matches what a format check would produce. For the connection-state test, the list now starts on the same line as `link.Texts()` and continues aligned with it. The strings and their order must stay exactly the same, because the test compares command texts one by one. A changed string or reordered entry would quietly alter what is tested. No new test is needed, since nothing the code does changes. The existing tests should still pass as before, and the format check should be clean.